The equip candidate list's two window slots (one for the last page, one for the others) are written as a private number in more than one menu source file. The drawing and sizing code could drift apart if the layout changes. They should come from one shared definition.

In DrawEquipCandidateList I pick the list window by page. If mainList.page + 1 reaches pageCount, it uses kListWindow, which is 10. Otherwise it uses kListWindow + 1. The equip list's refresh and sizing code keeps its own copies of the same numbers, kListWindow and kFullListWindow. It uses them to size the last-page rect and to place the page-number origins. Nothing ties the drawer's "+ 1" to that second constant. Renumbering one file would quietly break the match between what is sized and what is drawn.

The fix is to drop the local kListWindow here and use the shared MENU_EQUIP_LIST_WINDOW and MENU_EQUIP_FULL_LIST_WINDOW names, which the other file now uses too. I'm keeping the named full-list window instead of the arithmetic so it can't drift from the other file. The other window constants here can stay local for now. Behaviour should be unchanged: the last page still draws the sized window and earlier pages the full one. A check should confirm that a single-page list and the final page of a multi-page list draw the window SizeEquipListWindow resized.